Several files in the PDF rendering worker code and its tests have drifted from the project's formatting style. Lines run past the column limit, continuations are wrapped by hand, comments are padded unevenly and includes are out of order. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean.

In the render worker test, the `plain` pattern page setup and the expected `refusal` message for the greedy page are wrapped in ways the formatter would not produce. One breaks the argument list partway through. The other packs the string concatenation onto a line that probably runs past the column limit. The same kind of drift shows up elsewhere: `open_system_page` and `open_pdfium_page` have misaligned parameter continuations, the `posix_spawn` call is wrapped by hand and the `poll` call runs past the column limit, `realloc` and `mmap64` are split across lines when they fit on one, includes are unsorted, and trailing comments are padded unevenly. No behaviour changes.

I'm running the formatter rather than fixing the lines by hand, so every file matches the configured style. The string literals must come through byte for byte, because the refusal text and the "took longer than 200 ms" message are matched against real program output. The test still has to pass exactly as before.